The uninstaller undoes every record its log holds, even records that no install of the product could have written: removals of folders it names as the install folder, files in the system folder, or other products' registry keys. A log that sits outside the install folder can still steer removals there. It should undo only what the product's install can have recorded, and touch the install folder only when the log lies inside it. The walk should still undo the valid records and report a failure at the end.

Right now `PrepareUninstFile` reads the whole log into `log_` and does not keep the file name. `Walk` hands each record to `UndoRecordStep` with only `ProductIntName`, and `UndoRecordStep` acts on whatever the record says. Nothing ties a record to where the log came from. So a log copied or written anywhere can name any folder as the install folder, and that folder's contents get removed.

My plan is to keep the log's path in `logFile_` during `PrepareUninstFile`. `Walk` then builds an `UndoScope` once through `MakeUndoScope(logFile_, location_.InstallDir, ProductIntName)` and passes it to `UndoRecordStep` in place of the bare name. `UndoRecordStep` checks `IsUndoableRecord` first and returns `ERROR_INVALID_DATA` for a record it rejects. I am not adding a separate abort path, because the walk already keeps the first step error and carries on. A rejected record therefore leaves the valid records around it to be undone, and the walk ends as `StepFailed`. The folder comparison needs care. The log path may be relative or use short names, and either side may differ in case or trailing separators. An install dir that is not a full path never counts as holding the log.

The header needs the new member, and `MakeUndoScope` has to be declared. Some existing tests have to change. The complete walk that runs from a copy of the log in `C:\logcopy` must now write the log into the install dir. The drive-root and registry guard tests now expect `StepFailed`. A new test should plant canaries (a folder, including one reached through the admin share, a system-folder file, and other registry keys) and check that each canary stays, the walk fails, and the product's own record is still undone.